The triangle drawing writes its length labels (a, b, c, h, R and others) from the solver's floating-point values, to three decimals. The window's fields already show a length exactly when it is known exactly to at most three decimals, for example "15" or "12,5". So the drawing and the fields can write the same length in two different ways. The drawing, the printed page and the screen-reader description should write each exactly known length just as the fields do, and fall back to the three-decimal form only when no exact value is available.

In this file, DrawSolution hands its arguments to drawAt. drawAt hands them to fit, which runs Compose over and over, making more room around the triangle each round. drawAt calls fit once without a legend and then again with each larger legend it tries. DrawSolution also calls drawAt again for smaller zoom steps. None of these steps ever gets to see the exact values the window knows, so Compose can only format the doubles from TriangleDetails.

The formatting itself belongs in Compose, which builds the labels. It gains a lookup keyed by Element: it takes the exact number, checks FitsThreeDecimals, tries WriteExact, and otherwise falls back to the usual three-decimal value. That only works if the exact elements reach Compose. So in this file the job is plumbing: one more parameter, an ExactElements pointer, threaded through fit, drawAt and DrawSolution, and passed on every call.

I choose a nullable pointer, not a reference or a value with a "known" flag. With a pointer, DrawSolution can default it to nullptr in the header, and existing callers and tests that know nothing about exact values keep working unchanged. nullptr then means "write every length as before". I put it after cevians and, in fit, before legend. Compose takes legend last, so fit's order matches Compose. Legend stays last because it is the argument that changes between calls within a single drawing. The exact values stay fixed for the whole layout.

The exact pointer has to reach every call path. That means the first fit in drawAt, the fit inside the legend loop, and the drawAt retried at each smaller zoom. If any of these drops it, the chosen drawing could switch between exact and decimal labels depending on which attempt won on fault count. That would be a confusing bug, because it shows up only at some zooms or window sizes. Label widths change with the text too: "15" is shorter than "15,000". So the fault counts and the amount of room fit settles on can change, which is another reason to use the same text in every attempt.

Outside this file, the Win32 side has to supply the values. DrawingParts gets an ExactElements member. DrawTriangleInto, which draws the printed page, should take DrawingParts as a whole so printing gets the exact values too, instead of growing yet another bool-style parameter. LayOutDrawing passes &parts.exact. DescribeDrawing and DescribeProjections should take the same optional pointer so the screen reader says what the label shows. The window still needs to fill parts.exact from its fields. I need to check that whatever builds DrawingParts for the screen and for printing actually does that. Otherwise the default-constructed elements presumably fail FitsThreeDecimals and everything quietly stays decimal.

Tests should go through the window: type two values, calculate, and read the drawing's label texts and the description. For a triangle with whole or short-decimal sides, the labels should read like the fields ("c = 15" or a regional comma decimal), not "15,000". A length that is not known exactly, such as a computed height with an irrational value, should still show three decimals. A test should also cover the case with no exact values, so that callers that omit the argument get the old output.